Players often double-click a board cell by habit. Qt reports the second press of a quick pair as a double-click event, and the picture box treats that as a fresh press, so one double-click turns into two clicks. On an empty cell the first click places the chosen tile and the second lands on a now-filled cell, which counts as a miss and beeps. A double-click on a cell should act as a single click. A press that follows a press on a different box or label should still count, and a later separate click should work as usual.

Today PictureBox sets isPressed in mousePressEvent and emits clicked on release. QWidget's default double-click handling passes the double-click on as another press, so the second half of a double-click arms the box again and its release emits clicked a second time. The game treats a click on a filled cell as a miss, so an ordinary habit costs the player a point. I want to drop the second press instead of passing it on. I can't drop every double-click event, though. The toolkit also reports one when the first of two quick presses fell on a neighbouring box or a label. Swallowing that would lose a real first click on this box.

So I'll record the timestamp of the last left press in mousePressEvent. In mouseDoubleClickEvent I'll ignore the event only when a left press on this same box came within the style hints' mouseDoubleClickInterval. Anything else goes through to mousePressEvent as before. The release that follows the swallowed press finds no armed press, so it emits nothing. The next ordinary click works normally because its press goes through mousePressEvent.

The test should use QTest::mouseDClick on a cell in two cases. The first is an empty cell after choosing the right tile in Picture2: the clicked spy counts one, the board cell holds the solution tile, and Text2 and the beep count stay at 0. The second is a cell that is already filled: exactly one miss and one beep. In both cases a following plain click must count as a second click and add one more miss. The fixture's window routing matters here, since mouseDClick sends press, release, double-click, release. The test should state that order so the case stays honest.